The LinkInfo parsing tests are split into two cases that each build the same kind of shortcut, so the parser's LinkInfo handling is spread across separate tests with overlapping setup. I want one test case covering volume data, network names, the common path suffix, oversized, flagged or too-small LinkInfo, and an unterminated suffix text. Paired checks should report their values together, so a failure shows the volume serial and the string offset side by side. No coverage should be lost, and parser behaviour stays unchanged.

Today the volume, local path, network name and suffix checks live in one test case. The oversized-or-unterminated checks live in a second case that declares its own `test::Layout`, `LnkRecord r`, `LnkBuilder b` and `Bytes bytes`. The second case has a `build` lambda that makes a shortcut with a given LinkInfo size and header size, and sets `link_flags` to 0x04 so a name string is read wherever parsing leaves off. A size of 0x4FF with header 0x1C keeps the volume serial "1122-3344", and the first string offset lands at `layout.link_info + 0x4FF`. The pairs {0x500, 0x1C}, {0x1B, 0x1C} and {0x60, 0x8000001C} make the parser skip the LinkInfo, so the serial is empty and the offset stays at `layout.link_info`.

I fold the second body into the first test and rename it to VolumeNetworkSuffixOversizedAndUnterminated so the name lists everything it checks. I add a short comment to mark where the skipped-LinkInfo part begins. Since the names are now shared, I drop the second set of declarations and reuse the first test's variables. `r` and `bytes` get new values, `b` is reset with `b = LnkBuilder{}` before the unterminated-text part, and the lambda's `build(..., layout)` calls write into the existing `layout`. The first test's body is mostly outside the hunks, so I need to confirm that it declares a `test::Layout layout` and a `Bytes bytes` of compatible types. If it doesn't, one of them has to stay local.

For the paired assertions I compare `std::make_tuple(r.volume_serial, r.string_offsets[0])` against the expected tuple in a single EXPECT_EQ. A failure then prints both fields together, and inside the loop the `<< size` tag still says which case broke. The tuple compares a `std::string` against a string literal and the offset against an integer expression. Both element comparisons should compile through tuple's heterogeneous `operator==`.

The unterminated case stays as it was. `terminal_block` is false, the last LinkInfo byte (the suffix terminator) becomes 'p', and 'q', 'r' are appended. The suffix should then read "pqr", running to the end of the bytes. The merged test should pin the same expectations as the two old ones, no more and no fewer.